When a tune edit is applied or cancelled on the tune page, only the tune page itself is redrawn, so the processor's header stays stale until something else refreshes it. After applying or cancelling, the whole main page on show should update, header included.

Today ApplyTuneEdit calls mivo::ApplyTuneEdit on the tune and then RefreshPage. CancelTuneEdit clears the Changed flag on the matching entry in runtime().TuneEdits and then also calls RefreshPage. RefreshPage probably covers only this page's own contents. The header at the top of the main page, which likely shows the processor's state and whether there are pending edits, is owned elsewhere and is not redrawn. So it keeps showing the old state after an apply or a cancel.

Rather than teach the tune page to poke at the header itself, I'll have both handlers call window_.RefreshMainPage(). That redraws the whole page on show and probably includes the tune page anyway. I still need to confirm that RefreshMainPage exists on the window and does redraw the header. The early returns before the apply and the i < 0 case on cancel stay as they are. A test should check that after applying or cancelling, the header reflects the new Changed state, not only the tune grid.